When a recording program dies without closing its EDF/BDF file (killed, its display lost, a power cut), the file is left with a header that says -1 data records and holds none of the annotations. The library writes both only at the close. Other programs then cannot read the file, or they lose every event mark. The file should stay readable while it grows. Its header should count the data records from no more than a couple of seconds earlier, and every annotation whose data already reached the disk should be in it. The closed file must still come out exactly as it does today.

Today EDFWriter::open() only probes the path with a throwaway QFile, either creating it or opening it for append, and then hands the file by name to the library. After that the library owns everything. flushRecord() appends data records, and the record count and the annotations that storeAnnotation() collects in m_annotations reach the header and annotation signals only in the close path (handAnnotationsToLibrary). So a crash leaves a header with -1 records and no annotations. I don't want to fork or patch the library. Instead the writer keeps its own read/write descriptor, the very one that created or found the file, rather than reopening the name later, because the name could by then point somewhere else. After the library opens the file I check that both descriptors hold the same file. If they don't, I drop mine and the header gets written only at the close.

The header count needs to be updated at a fixed interval on the time source, kHeaderUpdateMs. It should be written only after the data it counts have been synced, and the sync runs on a thread of its own so a slow disk never stalls the caller. For annotations, placeAnnotations() writes each one into the annotation-signal slot the library will give it at the close, record m_placed / perRecord and slot m_placed % perRecord. It does this only once the onset lies within the records already on disk and that record exists. That way the library's final write lands on the same bytes, and the closed file holds each annotation once. Both steps run after each successful flushRecord(). If anything fails, such as a refused write, an unknown layout, or a sync error on FUSE, I give up the live descriptor (refuseLiveFile) and fall back to behaviour at the close only. If the path can be written but not read, the old append probe still lets the file be opened. The new state (m_placed, m_syncWanted, m_countOnDisk, m_lastUpdateMs) is reset on each open. The descriptor is closed on the early-failure paths too. waitForFileUpdate() lets tests wait for an update deterministically.

Tests should cut the file at arbitrary points, including while a sync is failing (an fdatasync override), and check several things. The header never counts data that is not synced. Every annotation whose data is on disk reads back. Finishing the cut file in place matches the closed file up to its last whole record. The closed file holds each annotation exactly once.